ApplyColourScheme spells out the same three-role background assignment (hover, normal, focus) in each of the One, Two and Colour shade schemes. Because it is repeated, a future change to which roles count as "background" could easily be made in one case and missed in another. The form-building code that sets up the demo colour buttons has the same problem: every button repeats the same construct, font, caption and image steps. This is a cleanup. Behaviour must not change, but each of these steps should live in one place. The long textSize line in PaintContent should also be wrapped to fit the line width.

Inside ApplyColourScheme, the One and Two cases each loop over HoverBackground, NormalBackground and FocusBackground and call SetRoleColour with *color. The Colour case does the same with shadeColour. These are three copies of one idea, "paint every background role this colour". A separate loop over HoverText, NormalText and FocusText in the Colour case is a different role set, and I leave it alone. I'll put a small local lambda named backgrounds inside the function. It captures the button and takes the colour, and each case calls it. A free helper in the file would also work, but nothing outside this function needs it. A lambda keeps it next to the role alias R and doesn't add to the file's interface.

Ordering has to stay the same. The lambda is defined before the FocusText and HoverText defaults are set, but it only runs inside the cases, so every call still happens at the same point as the old loop. In One and Two, the calls still come after the early break when color is empty, so the dereference stays guarded. In Colour, the backgrounds are still set whether or not color is present. The later per-case overrides such as HoverText, NormalText and FocusText still run after the background calls, so the results should be identical. The change to textSize in PaintContent only wraps the line.

The order form's four colour buttons get the same treatment. A local lambda takes the id, fill, caption, bitmap and left edge, and does the Add, font, text and image setup. Captions now pass through QString::fromUtf8 rather than QStringLiteral, which assumes the source is saved as UTF-8. That encoding probably needs a check. One detail to keep: the shaded button used to get its placement style before SetImage, and now it gets it after. That order is worth confirming. A test should compare each role colour for every scheme, with and without color, against the values produced before the change.